A camera card whose clip names are not valid UTF-8 (old cameras and other systems write such names) needs to work in the asset browser's camera mode. Today nothing checks that those clips are all listed, each under the exact bytes it has on disk, with a readable name on its tile, and each given its own thumbnail even when two names look alike once shown. If any of these breaks, clips can vanish from the list, open as the wrong file, or share one picture. The wanted result is a check that holds all of this in place.

The browser test file already covers camera scanning and thumbnails. I expect helpers like cameraScanEnds, tileNames and pumpUntil to drive a camera scan and read back what the tiles say. Nothing in it yet puts names that are not UTF-8 on the card. Other suites around it (importer, save job, save command, library trash) are getting the same kind of check, built on a shared list of odd names in support/OddNames.h. Each entry has the raw stem bytes, the readable text expected on screen, and a description for failure messages. I should reuse that list here rather than write my own bad byte sequences.

I'll build the card as a DCIM folder inside a temp folder, made with ::mkdir. Each clip has to be written with std::fopen on the raw path bytes. Going through juce::File would turn the name into a String first and could change the very bytes I'm testing. A real h264/aac .MOV fixture goes in under each odd stem, so the thumbnail pass has actual video to decode. I'll wrap the FILE in a unique_ptr with fclose so an early ASSERT never leaves a handle open.

After the scan I compare two multisets. The first is the full path bytes of each FileAsset in getCameraAssets() against the paths I wrote. The second is the tile names against odd.shown plus ".MOV". They have to be multisets, not sets, because some odd names may show the same once made readable. Duplicates would collapse in a set and hide a missing clip. The tile names are compared as std::string, so the shown form has to match byte for byte.

The edge case I care about most is thumbnails for names that look alike. If the thumbnail path comes from the shown name, two clips end up with one picture. So I wait for every asset's thumbnail file to exist, with a generous 120000 timeout since decoding takes a while. Then I collect the thumbnail paths into a std::set and expect its size to equal the number of clips. A shared picture would make the set smaller. I also need <cstdio>, <memory> and the odd-names header in the includes.